Several test files no longer match the project's clang-format style. Lines run past the column limit, wrapped argument lists are packed unevenly, and include blocks are out of order. Anyone who runs the formatter, or a format check, gets noise in files they never meant to touch. The tests should be reformatted to the house style with no change to what they assert.

In this terminal-text test file two lines are off. The first is the C1 CSI case, which joins the split literal "\xC2\x9B" "2J" on one line with a trailing comment. The second is the progress-line EXPECT_EQ, which runs well past the column limit. In other test files I see the same kind of thing: long EXPECT_EQ calls, brace lists packed unevenly, one-line for bodies that overrun, and an include order that is not alphabetical. I'll let clang-format reflow all of them so the whole suite passes a format check at once, rather than fixing only the file someone happened to touch.

The split string literal is the one place where layout could matter. I keep it as two adjacent literals because "\x9B2J" would read as a single hex escape. The formatter puts each piece on its own line, and the comment stays attached to that case. The expected strings, including the escape bytes, stay byte-for-byte the same. In two of the other test files I also add the <initializer_list> include. No test gets a new assertion, so the check is that the same tests still build and pass.